The session dump leaves out most of what the Nuendo XML reader now builds. It prints the session line, the tracks, the files, markers, scenes and messages. It does not show the XML start time factor or the hard cut, fade-in and fade-out settings. It also skips the pool clips with their segments and the cluster audio files read from a track archive. Without these, a test that compares dumps cannot see whether an XML import filled those lists correctly. The dump should cover those settings and lists so that XML import results can be checked and diffed.

Right now DUMP_SESSION_TO writes the session line, then walks the track list, the ANFANG_DATEI_ZEIGER file list, markers, scenes and messages. dump_session_line stops at XML_VOLUMEMAX and SOURCEEDLNAME. The XML reader is gaining a clip pool: xmlclipliste records hang off ANFANG_XMLPAUDIOCLIPZEIGER, each with a SEGMENTE chain, and cluster audio files go into ANFANGAUDIOFILEZEIGER. None of that reaches the dump. XML_START_TIMEFACTOR, HARDCUTS, FADEINS and FADEOUTS are not printed either. So a dump comparison cannot catch a reader that builds these lists wrongly. The head ANFANG_XMLPAUDIOCLIPZEIGER used to be typed as an eventliste list, and the reset test now makes an xmlclipliste, so the dump needs to read it as the new type.

I add the four numbers to the session line next to XML_VOLUMEMAX, using the existing n() chain. The pool clips go through the same walk helper the other lists use. There is an "xmlclip" line with CLIPID and DATEIID, then a nested walk over SEGMENTE giving STREAMID, DATEIID, OFFSET, START and LENGTH. A segment's DATEIID can be 0 when its file object came later, and the dump simply prints that 0. Cluster files are audioliste records, the same as the ordinary file list, so I reuse dump_file rather than copying its long field list. I only give it a kind parameter that defaults to "file", so present callers print unchanged and the cluster list prints "clusterfile". I place the new walks after the files and before the markers, so existing sections keep their order. Any stored expected dumps probably need regenerating, since the session line grows for every session.

A test should load a small track archive with a clip made of two segments and check several things. The xmlclip line should come before its xmlsegment lines. A segment whose file came later should show DATEIID 0. Cluster files should be labelled "clusterfile". A session with empty lists should still give the section headers that walk emits, and the four new session-line values should appear.